Appointment objects that come out of a calendar walk may share their record with what the store remembers. Changing one (a field, a user property, its recurrence) must not alter the store's copy or any other object read from it. Reads should still cost no copy.

Today `MapiAppointment` keeps its own `ItemRecord` by value and exposes it mutably through `record()`, so every item object carries a full copy. I want items to hold a shared, read-only record and copy it only on the first write. That lets the store probably hand out the record it remembers without copying it, and edits stay private to the object. I am not using a plain copy on every construction because that copy is exactly the cost I want to avoid. So `record()` becomes const, and a separate `Edit()` copies the record when `use_count()` is above one. Every writer then has to go through it: `SetField`, `SetMessageClass`, `ClearRecurrencePattern`, `GetRecurrencePattern`, `ReadWholeBody`, and user property add, remove and set. `NewAppointment` goes through `ItemObject` too.

One subtlety is that a reference taken from the shared record goes stale once `Edit()` copies it. So `MapiUserProperty::SetValue` has to check for the property through the const path first, then look it up again in the edited record. Calling `Edit()` twice in a row is fine, because the second call finds itself the only owner. A new appointment's record has a single owner, so it never copies. The walk-and-edit test simulates a cut body by writing straight into the record, so it has to use `Edit()` now. It should still show that the long body survives the edit.